The benchmark's "predict" section only reports prediction throughput. We have no figures for the cost of the display side, meaning turning predictions into what gets shown. Report those display figures alongside the prediction ones, so regressions in that path become visible when the prediction benchmarks run.

Today `main` handles the "predict" selector with a single statement: `bench::printPredictionFigures(draws)` runs when `runs("predict")` is true. The other groups, such as verify and search, each print their own rate lines. Display work, which probably means formatting or rendering predictions for output, has no entry at all. It belongs with prediction because it is the next step after it, so I'm folding it into the existing "predict" group. A new selector would make users ask for it separately. The call goes right after the prediction figures, and the `if` gets braces so both calls run under the same condition.

The new routine lives in a separate header, `DisplayBench.h`, next to `PredictionBench.h`. It gets included here and added to the build. It takes no arguments, so it must produce its own deterministic inputs rather than reuse `draws`. I still need to check that those inputs are deterministic, like the synthetic history used elsewhere. A test should confirm that selecting "predict" prints both sets of lines and that other selectors print neither.